Starting the program is slower than it needs to be, and the main window takes too long to appear. Before anything is on screen, the constructor scans for gamepads, which means the controller layer looks at every input device. It also builds the About form with its texts and picture. Neither is needed to draw the first frame or start a game, so the window should come up first.

Today the Program constructor calls create_gamepad() directly after create_secondary_windows(). The controller layer probes every input device during that call, and the main window cannot paint until it finishes. A pad does nothing until the window exists and is active, so scanning earlier gains nothing. create_secondary_windows() also builds TAboutForm eagerly, and it is only needed when the user asks for the About box. I considered reusing set_first_paint_hook, but it holds a single hook and fires only when the closed case background is painted. It is probably already used for something else. Instead I give TForm1 an after_first_paint() queue. The first paintEvent drains the queue, posting each item with QTimer::singleShot(0, ...) so the work runs after the paint returns. If the window has already painted, a call to after_first_paint() posts the work straight away.

For About, Program::about() becomes out of line and creates the form on first use. The context-menu callback goes through about() rather than about_. Any other direct use of about_ still needs a check. A test should pin down three things: queued work does not run before the first paint, it runs exactly once afterwards, and about() returns the same instance on every call.